The offline renderer reads the thread CPU clock before and after every block it renders. That read is a system call, so with small blocks it becomes a noticeable share of the time being measured, and the speed figures from both the command-line render and the benchmark come out inflated. I want speed renders to read the clock only a few times per render. The sink must still receive exactly the same blocks, in the same order, with the same audio, and a sink that asks to stop must still end the render.

Today `Render` splits the frames into blocks at the block size and at score boundaries (tempo and program changes), and times each `RenderBlock` call with its own pair of `ThreadCpuSeconds` reads. I plan an opt-in mode. Rendered blocks go into staging buffers that hold up to a stretch of frames, and the clock is read once at the start of the stretch and once when it is handed to the sink. Simply timing the whole render from outside would also count the sink's work, so that is not an option. The cost is that the sink sees a block only after later blocks have rendered, so a sink must not change the instance between blocks. A stopping sink also takes effect only at the end of its stretch: the rest of that stretch's blocks are dropped and no further rendering happens. When the stretch is shorter than the block size, the capacity is raised to the block size, so it degrades to one block per stretch.

The test has to prove the staging preserves behaviour for a stretch below the block size (100), one spanning a few blocks (600), and one larger than the whole render (1000). At 256-frame blocks, with a tempo change at 300 and a program change at 400, the block lengths must stay 256, 44, 100, 256, 244. The level must step from 0.5 to 1.0 exactly at frame 400, which proves the events land at the right offsets in staging, and `CpuSeconds` must be non-negative. Because the program change persists, I reselect program 0 on each pass. A sink that returns false on its second call must be called exactly twice in every case, even when that stretch holds more blocks. The command-line render and the benchmark then both opt in with the same stretch length, so their figures stay comparable.